Several device tests wait on futures by calling .get() directly. When a reply never arrives, for example because a simulated exchange stalls, the test blocks forever and the whole run hangs with no hint of which wait is stuck. These waits should instead fail within a bounded time, with a clear assertion failure, so that a broken exchange shows up as a failing test and not as a hung run.

In the wireless-status fixture, the device is primed with a bare `feature_by_id_async(0x0001, 3).get()` and the 0x1D4B status feature is fetched the same way. `drain()` blocks on `submit(root_request(0x42)).get()`, and the cookie test fetches feature 0x0020 the same way. Each of these waits has no limit. If the simulated peer never answers, or the device loses the request, `.get()` never returns. The fixture already polls state with `eventually`, which gives up after a while, so the future waits are the only unbounded ones left.

I will route every such wait through `get_in_time`, a helper that waits with a deadline, fails the test if the deadline passes, and otherwise returns the value or rethrows the stored exception. Rethrowing keeps `EXPECT_THROW` working in the other suites. It probably belongs in the shared header that already provides `eventually`. Raising the response timeout in each test would be a poor alternative, because a lost request would still hang. I will give the same treatment to the other device suites that wait on futures or dereference possibly missing objects: the connection, cache and paired-device suites, and the quiet-check timer lookups, which should assert non-null first. A useful test of the helper itself is a future that is never fulfilled: the helper should fail within its limit rather than block.